The sources are wrapped for a narrower column limit than the one the project's formatter now uses. Running the formatter therefore rewraps lines across many files, including this drawing test, which makes behavioural changes hard to review. The code should match the formatter's current output.

In the StringAndWellPictures test, the initializer list of Use entries is split after the second entry. The well.draw call in the OnPaint handler also spills its last argument, true, onto a separate line. With the wider limit, the formatter breaks the range-for right after the colon and keeps all three Use entries on one continuation line. The draw call then fits on a single line. Other files get the same treatment: signatures such as Construction::draw and tool_button are rewrapped, and braced lists are rebalanced. Trailing comment columns shift too, and one if-statement that now runs too long moves its body to the next line.

I am running the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing changes at runtime: every argument and value stays the same and in the same order. So the check is that everything still builds, the existing tests such as StringAndWellPictures still pass, and a second formatter run changes nothing.